Two places carry their own identical copies of the table that names a temporal kind letter ("DATE", "TIMESTAMP", …). Several places also separately turn date, timestamp or time text into its stored form and write "Not a valid date/timestamp/time" refusals. These copies can drift apart. One shared definition is wanted so that messages and canonical text stay consistent everywhere.

Today two separate places each keep a kindName with the same switch over 'D', 'T', 't', 'I', and 'a number' for anything else. The literal check in temporalForms parses a date, timestamp or time by kind and formats it back to decide the stored text. The SQLite cast functions (castDate, castTimestamp, castTime) repeat that same parse-then-format work, each with its own refusal wording. I'll declare kindName, valueName and canonical in the temporal header next to the format functions, and put their definitions in the implementation file. Then the callers use temporal::kindName, temporal::valueName and temporal::canonical, and the three casts collapse into one template over the kind letter.

One edge case: canonical treats any kind other than 'D' or 'T' as a time. valueName falls back to "interval". So callers must only pass 'D', 'T' or 't' to canonical. Tests should check that '2024-3-5' becomes '2024-03-05', that invalid text yields nothing, and that refusal messages keep their exact wording.